When I hold the mouse on a slider's track, it keeps stepping toward the pointer. Sometimes a dialog or menu opens while I'm still holding. Then the release never reaches the slider, and it keeps stepping the value on its own. It should stop once another window takes the pointer.

Right now holdTimeout rearms holdTimer with holdRepeat and calls stepTowardPointer for as long as moved is false. The only thing that ends the press is the mouse release, which calls endTracking. A modal question, a popup menu or another widget grabbing the mouse can all appear while the press is held. When that happens the release goes to that window, so the timer keeps running and the value creeps forever. Other files now defer button and tab handling through KvTools::afterInput, so such windows can open while the press is still held.

The fix is to ask Qt, at each tick, whether the pointer still belongs to us. If there is an active modal widget or popup whose window isn't ours, or the mouse grabber is some other widget, I call endTracking before stepping. That works without hooking every dialog. I check only while not moved, because a drag is handled elsewhere. After endTracking I rely on moved being true so the early return stops the step. I need to confirm that endTracking sets it.

I'll declare the helper in the header. A test should open a modal during a hold and check that the value stops changing.